Two test files each define their own small "another program holds this file open" helper. Both are named Held, but they take different constructor arguments: one is given access and share, the other only share. One of them can release its handle early and the other cannot. This duplication invites drift and makes tests that lock files read differently from file to file. I want a single shared helper in the common test support header and both test files using it. No test should change what it checks. While touching the safe-write tests, the small expected-result helper for a failing step could read more plainly.

Today the safe-write test file has an anonymous-namespace struct Held. It opens a path with GENERIC_READ and a caller-chosen share mode. It has a Release that closes the handle and marks it invalid, and the destructor calls that. The archive-log test file has its own Held in an anonymous namespace. That one takes access and share, has no Release, and closes the handle only in its destructor. Neither deletes copying, so copying either one would lead to a double CloseHandle. The two do the same job with different signatures, and that is the whole problem.

The fix is a single HeldFile in the shared test header next to TempFolder and RemoveTree. The question is the argument order. Most callers only want a read handle with some share mode: the locked target, the locked source, the held source in the cross-volume move test, and the settings save. The log test also uses GENERIC_READ for its reader and its shut handle. Only the log's "another program appending" case needs FILE_APPEND_DATA. So I put share first and access second, with access defaulting to GENERIC_READ. Most call sites then read as HeldFile(path, share), and the one append case passes the access explicitly. Keeping the log file's access-then-share order would have forced every safe-write caller to spell out GENERIC_READ for no reason.

HeldFile keeps Release, because it belongs to the richer of the two originals and costs the log tests nothing. I also delete the copy constructor and copy assignment so the handle cannot be closed twice. The settings-save test holds the lock through a std::unique_ptr of the helper, so ownership goes through a pointer and nothing copies the object. The lock tests build it in place, so deleting copy breaks no caller.

Every call site has to move to the new name and order. In the log file, Held(log, GENERIC_READ, share) becomes HeldFile(log, share). Held(log, FILE_APPEND_DATA, share) becomes HeldFile(log, share, FILE_APPEND_DATA). Getting that reversal wrong would quietly swap an access mask and a share mask, and both are DWORDs, so the compiler would not catch it. I check each converted line by hand. Both local definitions go away, and each file must already include the shared header. They probably do, since they use TempFolder, WriteBytes and ReadBytes, but I confirm it.

Separately, WhenStepFails in the safe-write tests uses a switch with one real case. A failed DeleteSource gives SourceKept if the target exists and Failed otherwise. Every other step gives Failed. I collapse this into a single conditional. It returns SourceKept only when the step is DeleteSource and targetExists holds, and Failed for everything else. The default branch's comment, that nothing is in place yet so the old file stays, moves above the function. The truth table is the same in every case.

No test's expectations change, so the check is that the whole suite builds and passes as before. The locked-target and locked-source refusals should still report Failed and leave files unchanged. The log held with share 0 or FILE_SHARE_READ should still refuse to append. The concurrent appender should still interleave lines at the end. The ASSERT_NE checks on the handle confirm that the new helper actually opens the file in the refusal and log tests.